When KEST is started through Wine, the manager just runs "wine kest.exe" and hopes for the best. If Wine is missing, cannot run 32-bit programs, or the paths contain Cyrillic letters with no Russian locale on the system, the user only gets a bare "Problems!" box. The first run into a fresh prefix sits silent for a long time, and nobody can tell which Wine or prefix is in use. The launcher should check these conditions before anything is touched and explain each one clearly. It should also say when a prefix is being prepared, show the Wine and prefix in use while KEST runs, and report a non-zero exit code.

Today KestCommandFor either returns the native kest binary, if it is an executable file, or falls back to the WINE environment variable (default "wine") with kest.exe as the argument. StartKest hands that straight to RunAndWait. RunAndWait starts a QProcess with the inherited environment and returns true only on a normal exit with code 0. Any failure, whether Wine is missing, the architecture is wrong, the locale is missing or KEST exits badly, ends in the same "Problems!" message under TitleProgram. The exit code is thrown away.

The checks have to happen before the recovery journal is written and before the settings and ini are swapped. A refusal then leaves nothing to undo. So in StartKest I build the command first. If KestRunsUnderWine says this folder needs Wine, I call a new prepareWine that asks PrepareWineStart for a verdict. I pass it the folders that matter: the kest folder, the kest.ini folder, the settings file and the project folder. A verdict of WineMissing, Needs32Bit or NeedsLocale maps to its own UiText message, shown with showError, and StartKest returns. On Ready I copy the chosen wine program and environment into the command, and I note whether the prefix still has to be made. For that, KestCommand gains a third member, an environment. Both existing return sites in KestCommandFor fill it empty. RunAndWait applies it only when it is non-empty, so native runs keep the inherited environment. I prefer this to setting WINEPREFIX globally with qputenv, because that would leak into other child processes.

For feedback, a non-empty environment means Wine is in use. While KEST runs I put WineInUse, with the program and the WINEPREFIX value, into status panel 2 and the status bar's tooltip. I save the old panel text and restore it after the run. When the prefix is not ready, showPrefixNote opens a small QLabel as a Tool window that stays on top. It has to be a window of its own, because the main window may be hidden by the hide option. I call processEvents so it paints before RunAndWait blocks. The note is deleted with deleteLater once the run returns, and a QPointer-style member m_prefixNote guards against it having been closed already.

For the exit code, RunAndWait resets m_exitCode to -1, returns false on a crash, and otherwise stores the code. The failure dialog then uses ExitCodeTitle with the code when it is positive, and TitleProgram otherwise. The message body stays "Problems!", and an ended run still shows nothing.

Separately, the path editors need to know the Wine drive mapping. I add KestPathsFor, which returns an empty KestPaths when the folder is empty or KestReadsWinePaths is false. Otherwise it works out the prefix with WinePrefixFor and reads the drives with ReadWineDrives. TMain exposes this through CurrentKestPaths, and OutsideWineDrives covers writes that fall outside every drive. The header for KestCommand and KestPaths, and the wine_setup module, still need checking so they match these uses.

Tests should pin down several things. A refused Wine start writes no journal and leaves the controls enabled. Each problem maps to its own message carrying the subject. The command's environment reaches the process. Status panel 2 is restored after the run. The prefix note appears only when the prefix was not ready and is gone afterwards. A non-zero exit shows its code in the title. Finally, KestPathsFor returns an empty result for an empty folder or a native build.